Every point in the drawing model carries a third coordinate that is always zero. The drawings are flat, so this value does no work and clutters every test fixture. Points should be plain x/y pairs everywhere, tests included, so that fixtures read naturally and nothing pretends to model a depth the program never uses.

The `Drawing()` fixture builds a selected line, an arc whose stored `Centre` is deliberately stale, a normal polyline and a hovered line. Every `DPunkt` and the arc's `Centre` are written with a trailing zero for the third component. Other suites do the same for `Points`, `Centre`, `Radii` and `MidpointHandles`: the state-look and painter tests, the DXF writer tests, and the background and arc-recalculation fixtures. Since the point type is probably being reduced to two components, three-element initializers would stop compiling or would at best stay misleading. I will rewrite them as two-element initializers.

I only drop the zero. The x and y values stay as they are, including 6000.4, so any rounding the export checks still gets exercised. The arc keeps its zeroed `Centre` with the same comment, so the test still shows that the export recomputes the centre from the three points rather than trusting the stored value. The element kinds and states stay unchanged. No new assertions are needed. These fixtures should keep passing with exactly the expected output they have now, which shows that dropping the z component changes no drawing or export result. Any other code that still reads a z field probably needs a look as well.